Junk sent through a mailing list gets through as if it were the list's own mail. The learned model scores a message from its text words and from pieces of its header. Today a long header yields thousands of header features, and these drown out the few hundred words of the text. Scoring needs to weigh the two fairly. Databases that already hold a fitted model need care: weights fitted the old way mean nothing under new scoring. Loading must never use them. They should be fitted again, and old databases must still open without errors.

The model's features today form one flat vector of slots made from the tokens and from header 4-grams. `Scale` gives every feature the same value, 1/sqrt(n+1), where n counts all of them together. A header of thousands of 4-grams therefore sets the scale, and each token feature counts for very little. The filter side is changing to keep the two groups apart. It now produces a `ModelFeatures` holding `all` plus `fromTokens`, and it scales each group to unit length on its own. That takes care of judging. In this file, the issue is what the store does with weights it saved earlier.

At present the store writes the weights to a table `model(id, weights)` and reads them back whenever the blob length equals `kModelBlob`. Nothing records how the features were built. Under the new scaling, an old blob still has the right length and would load without complaint. It would then give wrong margins until the next refit, and nothing marks it stale. The weights need a record of the feature scheme they were fitted under. Loading should then accept them only if that scheme matches the current `filter::kModelFeatureScheme`.

One option is to add a scheme column to `model` with ALTER TABLE. SQLite's ALTER TABLE ADD COLUMN with NOT NULL needs a default, though, and kModelTables is a single list of "IF NOT EXISTS" statements that runs on every open. A cleaner route is a new table, `fitted_model(id, scheme, weights)`, plus an unconditional `DROP TABLE IF EXISTS model` in the same list. Old weights are unusable under the new scheme anyway, so dropping them loses nothing. The existing path already covers it: when no model loads and `EnoughForModel` holds, `MarkModelStale` runs and the next save refits. The drop happens at every open, but once the table is gone it costs nothing. I'll add a comment saying that the old table held first-scheme weights without recording it.

The read query filters on `scheme = ?2` next to the length check. A row whose scheme is lower or higher is then treated exactly like a missing or damaged model and fitted again. `FitModel` writes the scheme together with the weights. Clearing deletes from `fitted_model` in place of `model`, and the not-fitted branch does the same. `FitModel` also has to follow the renamed feature function, `MessageFeatures`. Its running `features` count, which is capped by `kMaxModelFeatures`, now adds `example.features.all.size()`, so the budget means what it did before.

Other places name the old table and must move too. The fuzz or row-writing harness inserts `m` rows into `model(id, weights)` and needs to target the three-column `fitted_model`. The store test's damage cases must name the new table.

The test should cover several cases: a row whose scheme has been changed; an old database that still has a `model` table holding the weights and no `fitted_model`; a missing model; damaged blobs. Each must come back stale and then refit to the same weights as a clean fit. The exception is cases that also drop `lesson_headers`. Those refit from tokens only, so the test can only require that they come back fitted, and the check that decides which case applies should look for "lesson_headers" rather than for any DROP.